Screen-transform updates for 3D entities, cameras and lights are handled by per-class overrides that each call back into the base recursion. The base entity should drive the walk over children itself. Each 3D type should only state what it passes on to its children, so every entity type follows the same walk.

Today Entity3D::updateScreenTransform computes the parent matrix, sets m_scrOpacity, and returns early when the entity is invisible or its screen opacity is not above 0.01f. It then updates its matrix and calls Entity::updateScreenTransform with its own world matrix, opacity and changed flag, so that call recurses into the children. Cameras and lights go through updateRigidScreenTransform instead. That path ignores visibility, passes the parent's opacity through unchanged, and then makes the same base call. Because every subclass owns part of the recursion, the walk cannot be managed in one place. Other types such as RenderedObject3D, RTTObject and the composition classes are moving to an enter/leave style with this one.

I turn both methods into enter hooks. Each returns false to skip the children, or fills a ChildTransform with world matrix, opacity and changed flag and returns true. The rigid variant always returns true. Camera and Light forward to it. Tests should pin three behaviours: children of an invisible or near-transparent Entity3D are not updated; a camera still follows its parent and passes the parent's opacity on; and changes from m_matrixDirty or m_firstUpdate still reach the children.